The railway report writer, along with its engine and tests, no longer matches the project's current formatting style. Lines run past the narrower column limit the style now expects, and one-line helper bodies such as `mark` and `failed` sit on the same line as their signatures, while the style wants function bodies on their own lines. Running the formatter over these files produces churn unrelated to whatever else is being edited. I want these files reformatted to the current style so that later diffs stay clean. The report output must stay byte-for-byte the same.

This file writes the railway service-stage report. It has small helpers (`mark`, `failed`, `kind_text`) and a set of writers (`write_edges`, `write_stirrups`, `write_crack`, `write_strength`, `write_torsion`, `write_tendons`), plus `railway_report_texts`. All the writers call `w.line` with Fortran-style format strings and argument lists. The code works. The problem is layout. Several signatures, initializer lists and `w.line` calls are wrapped for a wider column than the style now allows, and the two trivial helpers keep their bodies on one line. The formatter rewrites all of these on the next run, which hides real edits inside reflow noise.

Reformatting by hand risks inconsistency with what the tool produces. The best plan is to run the project's formatter over the file and its neighbours and then review the output. The same reflow also touches the railway check engine (`mark_if`, `upper_checked`, `railway_safety_factors`, the `railway_tendon_stresses` signature) and the railway tests (`prepare`, `railway_stage`, the oracle test). Doing them together keeps the style uniform across the module. Splitting the work file by file would only leave the next person to finish it.

The main risk is the format strings. Where a Fortran format literal is too long, the formatter moves it onto its own indented line inside `w.line(`. In the stirrup note it splits the string itself into two adjacent literals, breaking between `/` and `,11X`. Adjacent string literals concatenate at compile time, so the resulting format text stays identical, including the separators. I need to confirm that no space or character appears at the join. The multi-line literals in `write_edges` and `write_torsion` were already concatenated pieces, and only their placement moves.

I also check that no expression changes meaning. In the edges lambda, `bottom_max = std::max(...), bottom_min = std::min(...)` is one comma expression, and it now spans two lines. It is still a single statement with the same effect, and the neighbouring `top_max` and `top_min` line keeps the same shape. The `float` declaration list for the edge extremes is only rewrapped, and each variable keeps its initial value from `kMaxStart` or `kStressMinStart`. The `kTexts` array in `kind_text` keeps its seven entries in the same order, so the mapping from `StrengthCase` codes 1 to 7 to text is unchanged. Out-of-range codes still give blank text padded to `kKindWidth`. The tendon `items.insert` list still holds number, ratio, mark, `kRailwayTendonRatio` as float, range, allowed and the `"|"` separator, in that order.

Nothing outside formatting needs to change. I should check whether the formatter configuration itself also needs updating to record the narrower limit and the no-single-line-functions rule. If it does not, a later run would undo this work. That configuration probably lives at the project root and still needs a look.

The existing tests are the right guard. `RailwayReport.EveryLineAsGfortranWritesIt` compares our `varl-chk.out` line by line with output from the gfortran oracle, so any change to a format string, including at the split literal, would show up there. `OnlyTheAdditionalLoadsAndNoSectionChecked` covers the path with no section checked. `RailwayCheckProgram.EveryValueAndMarkAgainstTheFilesWorkedByHand` covers values and marks from the engine. If all of these still pass after the reflow, the change is purely cosmetic. No new test is needed, because the oracle comparison already fixes the exact bytes of the report.